Two test files each keep an identical private helper that turns a generated fault case's line parameters into the LineData used by the location analysis. Keep one shared copy instead, so the copies cannot drift apart when the line model or LineData changes.

In this test file, LineOf builds a LineData from a gen::FaultCase. It copies the real and imaginary parts of z1PerKm into r1 and x1, those of z0PerKm into r0 and x0, and lengthKm into length. The second test file has the same function, line for line. If a field gets added or renamed, one copy could be fixed and the other missed, and the two suites would then quietly disagree about the line they analyse. I plan to put a single definition in a shared test header, analysis/GeneratedLine.h, in the tavlon::test namespace. Both files would include it and pull the name in with a using-declaration. That way the existing calls to LineOf, and SourcesOf next to them, stay unchanged.

The behaviour has to stay identical: the same five fields, the same real/imaginary split, length still in km. The shared version should probably be inline or live in one translation unit, so linking both test files does not hit a duplicate definition. It also needs to be declared outside the anonymous namespace. Nothing new needs testing; the existing location tests passing unchanged show the move is faithful.